The security console does not follow the shell. When the shell moves to another program folder or theme folder, the console keeps its old layout and skin until it is restarted. When files change on disk, its lists keep showing the old contents. Users expect the console to follow the shell, and each list should stay at the place it showed. A preview must keep showing the theme its author is working on. Separately, an exit request that arrives while the console is already quitting must not end the console a second time.

Today the frmMain constructor creates tmrExit, a 500 ms QTimer, and starts it at once. Its tick forwards to core::exitWatchTick, and stopExitWatch only stops the timer. So the watch runs before StartupMain has reset the exit request to "0". EndProgram sets Quitting, tears the layout down, releases the single instance and ends the process. It has no guard. If tearing down after a QUIT lets events run, an exit tick can call EndProgram again in the middle of that teardown.

I want the exit watch to be an object the window owns, a core::ExitWatch, with explicit start and stop. The window gets a startExitWatch override, and the start-up sequence calls it right after resetting the request, so a stale request is never read. EndProgram returns early once Quitting is set, and it stops the watch before tearing down. To follow the shell, Form_Load creates a ShellFollower unless platform::previewMode() is on. That object probably watches ProgramDir, ThemeDir and the files, and calls back into two public methods. layOutAgain saves the list places, tears the layout down the same way EndProgram does, reopens the theme, lays out, rewires and refills the lists, then restores the places. refreshFromFiles only refills, through RefreshSettingsLists.

I also need to check StartupMain and any other ConsoleWindow implementers for the new startExitWatch override. Tests should show three things. The watch does not act before the reset. A second EndProgram call does nothing. After a folder change, each list comes back at the line it showed, and in preview mode nothing follows the shell.